The load benchmarks and the tiling helper each keep their own temporary folder, both named after the process id and both deleted at exit. That duplicates the same logic, and whichever folder is torn down first can remove the files the other still needs. The benchmarks should share one scratch folder so that new cases can build on it reliably: loading all the original maps, a map of about 12,000 faces, the editor's open, and snapshot timing.

Today `tiled_map` keeps a function-local static `scratch_folder` whose `dir` is the system temp path plus "veld-bench-" and the pid. Its destructor calls `remove_all`. The benchmark file that loads maps defines its own `scratch_folder` with the same naming and the same cleanup, exposed through a local `scratch_dir()`. So two statics in one process point at one directory and each removes it on destruction. That is fragile, and it stops any third file from using the folder cleanly. Since the benchmark file is moving its map list and its scratch folder into a shared `map_cases.h`, I want `tiled_map` to use that header's `scratch_dir()` as well. I will drop my own struct, the `create_directories` call and the `unistd.h` include.

One thing needs checking in `map_cases.h`: its `scratch_dir()` must create the directory before returning it. The old benchmark version did this in its constructor, and `tiled_map` no longer does it itself. The memo `made` still caches by path and n, and the output name keeps the stem_nxn.map form. I need to update the header comment to point at the shared folder. A useful check is that a tiling is written inside `scratch_dir()` and still loads from there.